There is no way today for a test to see how often the live view walks the run directory. The walk behind each "files" reply runs silently on its interval, so a test cannot check how many walks happen, for example that several clients share one walk instead of each triggering their own. I want a test-only switch, off unless set in the environment, that makes the live server report each walk of the run directory and the size of the listing it produced on standard error. A test can then count the walks without touching the production behaviour.

Right now `walk_run_directory` awaits `runinfo->listing_text()` and wraps the result with `files_reply`, and it leaves no trace. `LiveViewSIO` builds a `ListingWalks` around that function with an interval taken from `TEVIK_LIVE_FILES_MS`. A test that wants to count walks has nothing to watch. The cleanest signal is two debug lines on the live-core channel, one before the walk and one after. The second line carries the listing size, formatted with `py::grouped`, so a reader can tell walks apart from each other. Logging through `livecore_logger()` keeps this on the channel the module already uses, and at debug level it writes nothing in normal runs.

The logger is not at debug level by default, so the lines would go nowhere. I will gate this on a `TEVIK_LIVE_DEBUG` environment variable, which matches how this file already reads `TEVIK_LIVE_FILES_MS` and `TEVIK_SNAPSHOT_TIMEOUT_MS`. An unset variable and an empty string both mean off. When the variable is set, the logger's level goes to `logging::DEBUG` and it gets a `StreamHandler`, which presumably writes to standard error; I should confirm that in the handler header. More than one `LiveViewSIO` may be constructed in a process, and the logger is shared. Adding the handler on every construction would duplicate every line and break the count, so a `std::once_flag` with `call_once` guards it. The call sits in the constructor, before `listings_` is created, so the first walk is already logged. I need `<mutex>`, the logging handler header, and the `py` convert header for `grouped`.

A test should start the server with `TEVIK_LIVE_DEBUG` set and count the "Walking the run directory" lines on standard error. It should check that concurrent clients within one interval cause one walk, and that each "Walked" line follows its "Walking" line. It is also worth checking that nothing appears when the variable is unset or empty.